The mirror of the embedded files, used to send large bodies by reference, is only built when the first large answer goes out. By then file descriptors or memory may have run short. It should instead be built once, when the server starts listening.

Today `mirrored` builds the mirror lazily through a function-local static `make_mirror()`. So the first request whose body is at least `by_reference_from` bytes pays to build it. That happens in the middle of serving, possibly under load, when descriptors or memory may be exhausted. If creation fails, the `fd < 0` state sticks for the whole process, and every later large body is copied rather than sent by reference.

I want the mirror made early. To keep one instance, I will move the static into a small accessor that both `mirrored` and a new exported `prepare_mirror()` share. `Server::listen` calls it after the acceptor is set up and before it records the port. A function-local static keeps construction thread-safe and idempotent, so calling `listen` twice is harmless. A test could check that calling `prepare_mirror` leaves `mirrored` working. Off Linux it should still return nothing. I will also reword the threshold comment.